The command-line tool has no way to measure loudness. An operator who wants to know whether a stretch of a channel's recording, or a whole day of it, meets EBU R128 has to pull the media out and run another tool on it. What is wanted is a `loudness` subcommand, listed with the other commands, that reports the EBU R128 loudness of a time range or a day of a channel.

The dispatcher in main keeps a Commands table of name, help text and a run function. The media-backed entries are wrapped in TESSALY_MEDIA_COMMAND, and the table already has jobs and health entries. I add a "loudness" entry, described as measuring the EBU R128 loudness of a time range or a day of a channel, and point it at RunLoudnessCommand, which comes from a new CliLoudness.h. The measuring itself is left to that command. It can probably lean on the player's ebur128-based loudness values, which read the decoded audio and start integrating again after a seek.

That path has to decode and play media. Today main builds a plain QCoreApplication on the stack. When TESSALY_CLI_MEDIA is defined, I build the application through MakeCliApplication into a unique_ptr instead, because the player side may need a different application object. The plain build keeps the stack QCoreApplication. I still need to check that nothing later in main uses `app` as an object instead of through QCoreApplication's static calls, since in the media build it becomes a pointer. A test should confirm that FindCommand resolves "loudness" and that the help lists it. The player test already covers the measured values: a mono sine at -13 dBFS gives -16 LUFS, and after a seek the integration resets.